The document object carries per-view state, meaning the selection bounds, scroll offset, print-copy flag, page limit and active collector, as loose public fields. It also holds host hooks such as the clipboard target and the error handler. Because the two kinds of state are mixed together, a print copy or a second view cannot have its own viewing state apart from the content. The viewing state should be grouped and reached in one place. The viewer core, tests and tools should keep working unchanged in behaviour.

ViewerCore now writes document_.SelFrom and document_.SelTo directly in SelectAllText, SelectRange and SearchText. SelectionEmpty and CopySelection compare them with >=, and SearchText reads document_.ScrollTop to decide whether the found line sits outside the panel, in which case it calls ScrollTo to centre it. These fields live straight on the document next to its content. Sections reach the same state through OwnerDocument, the selection walker does the same through ActiveCollector, and printing goes through IsPrintCopy and PageLimitY. Nothing marks which state belongs to the view and which to the document.

I will gather the view state behind an accessor, View(), on the document, and have every caller go through it. Renaming the fields in place would still leave them flat on the document, and copying them into ViewerCore would split the state that sections already read through OwnerDocument. With the accessor, CloneInto and printing can reason about view state as one unit. Alongside this, the clipboard target and error handler move behind a host object set with SetHost, and CollectSelection asks Host().CopyTarget() instead of reading ClipboardTarget.

This file only swaps field access. The comparisons, the min/max ordering in SelectRange, BottomSlack and the centring arithmetic stay exactly as they are. The callers in section drawing, selection collection, tools and the table fixtures have to move too. The fixtures now need a fake host, and that host must outlive the document. Tests should confirm that select-all, a partial table selection and a print copy still yield the same clipboard text, and that an empty selection copies nothing.